Exporting a hand-edited document as SVG can produce a file that no SVG or XML reader will open, and the file doesn't match what the canvas shows. Three cases cause this. A layer name with control characters, U+FFFE/U+FFFF or bytes that are not UTF-8 is copied straight into the layer's comment. A coordinate past the float range, which loads as infinite, ends up in the path data and the view box. A stroke whose width is negative, zero, NaN or infinite is still written and still counted in the bounds. The export should always be well-formed XML and should contain only what the canvas draws.

Right now `bounds_of` goes through every point of every stroke on the visible layers and widens the box with `fmin`/`fmax` by half the stroke width. That skips NaN coordinates but not infinite ones, and it never checks the width. So one infinite point makes the view box infinite. A stroke with width -60 also shifts the box, by a negative half-width, even though the canvas doesn't draw it. `write_stroke` writes anything that has points. `comment_safe` only separates neighbouring hyphens and otherwise copies the name byte for byte.

I'll write down the canvas's rules as two small predicates and apply them in both the bounds and the writer. A stroke is drawable if its width is positive and finite; NaN fails the `> 0` test, so it drops out too. A point is kept if both coordinates are finite. In the bounds, a stroke that isn't drawable is skipped completely. A point with an infinite coordinate is skipped as a whole, while a NaN coordinate keeps its current behaviour of being ignored on its own, so the existing NaN test stays as it is. In `write_stroke`, any point that isn't finite is filtered out. To avoid an allocation in the common case, I only copy into a vector when something actually gets dropped, and I pass a span to `write_path` and `write_path_data` so they don't read `s.points` themselves. `write_dot` takes the point explicitly for the same reason.

The tricky edge case is a multi-point stroke that is left with a single point. The canvas still treats it as a line, so it should come out as a zero-length path with the brush's caps, not as a dot. I duplicate the remaining point so the path code gets two. For a Triangle that makes the last segment zero length, and the existing `!(len >= 0.0001f)` branch in the arrow-head code handles that. If no points are left, nothing is written. A stroke that had only one point to begin with still goes to `write_dot`.

For the names, I'll first run the name through `platform::lossy_utf8`, which probably turns invalid bytes into U+FFFD. That needs confirming. Once the text is valid UTF-8, I can decode each character from its lead byte without further checks. Any character XML 1.0 can't hold is replaced with U+FFFD. That means control characters other than tab, LF and CR, plus U+FFFE and U+FFFF; surrogates can't occur in valid UTF-8 anyway. The hyphen rule still applies to the characters that are kept. I chose replacement over silently dropping characters so the reader can see that something was there.

The output buffer is sized up front, so `max_layer_head` has to grow. A single byte can now turn into three: a control character becomes U+FFFD. So the per-byte factor goes from 2 to 3. A hyphen still grows to two bytes, and a three-byte noncharacter stays three. `max_stroke_text` doesn't need to change because filtering only removes points.

The tests should cover each case that isn't drawn: widths of -60, 0, NaN and infinity; single-point and multi-point strokes made entirely of infinite points; a stroke that keeps two finite points; and a Square stroke that ends up with one point and produces `M 1 2 L 1 2` with square caps. Each should have the exact view box, including the empty-bounds default. For comments, a name containing bell, form feed, U+FFFE, U+FFFF, a tab and a stray 0xFF byte should come out with U+FFFD in place of each bad character and the tab left as is. An end-to-end check should open a document where 1e39 reads as infinite, export it, and compare the whole file.